The phase classifier has no test that pins how much timing error it accepts. A unit's clock may run up to 5 % fast or slow. A fast camera moves each edge by a few milliseconds, and a lamp's glow can stretch a light by up to 200 ms. Recordings within those limits should still be read as the right phase, and anything clearly beyond them should be rejected rather than misread.

The test file already checks verdicts through `recording::judge`, but nothing holds the boundaries of each phase's time window. Those windows decide whether a recording from a slightly drifting unit is recognised. They also decide whether a badly off one falls through to `Phase::None`.

I want one table-driven test over every phase with its nominal span: Flash and Blink lit at 50 and 500 ms, Long lit from 6000 to 9000 ms, and FlashGap, DigitGap and CyclePause dark at 500, 2000 and 3000 ms. For each phase I take a clock error of 4 % and 6 % in both directions. On the long side I lengthen the high end by the error plus 5 ms for the camera, plus the 200 ms glow when the phase is lit. On the short side I shorten the low end by the error and 5 ms, and by the glow as well when the phase is dark, since glow eats into a gap. At 4 % the classifier must return the phase, and at 6 % it must return `Phase::None`.

I feed `PhaseClassifier(0).classify` a single segment with the same length in both duration fields and both flags false, which is probably a plain measurement. Each failure message should give the milliseconds and the percentage.

The short Flash is the tight case. On the long side, 4 % gives about 257 ms and 6 % about 258 ms, so its upper limit has almost no slack. Its lower side is similar, at about 43 ms against 42 ms. If the current windows in `phases.h` do not fall between these points, they still need adjusting, and I have to look at that.